The names of node pictures ("Root", "InfoNot", "Trash", "DirKeyNot", "Password" and the rest) are typed out as string literals wherever the tree is built or checked, and the same names repeat across several files. A single typo would silently break service-node detection or the key-icon switch, and nothing would catch it at build time. I want one shared, compile-checked set of these names used everywhere. The node kind and tag helpers should live beside the tree components. The images the tree stores and compares must stay exactly the same as today.

Right now the default-tree code names every picture inline. CreateDefaultMainNode adds the root with "Root" and "RootNot". The info, stat, option and trash builders pass their own "…Not" names, and the info children get "Create" and "User". CheckDataTree carries a table of accepted image pairs per service node, with four names for trash. CheckNodeInfo is the busiest part. It checks whether an image contains "Password", "Dir" or "Trash" and compares against "Dir", "Trash", "DirNot" and "DirKeyNot". It then sets the Key or plain variants of the images and counts "Password" children through TreeStore.

The same words also appear in the file-opening code, the entry selection page and the sample-data builder. So this is a vocabulary shared across the program, not a local detail. Because each use is a literal, a misspelling would build fine. It would make FindNodeKey or FindChild miss a node, or leave a folder without its key icon.

I am putting the names into one header in components as QString constants under a NodeImage scope, and switching each literal to the matching constant. The code already hints at a lighter option: keep QLatin1String for comparisons and QStringLiteral for setters. That still spells the text at every site, though, which is the thing I want to get rid of. A scoped enum with a to-string step would add conversions at every call into TreeStore and TreeNode, and those take strings. Plain QString constants fit where the literals sit today. That covers Add, SetImage, SetSelectedImage, AddServiceNode, AddNode, CountNodes, QString::contains, operator==, both arms of the ternaries, and the brace-initialised lists in the services table. Because both ternary arms stay the same type, the expressions stay simple. While I am editing the includes, NodeKind.h and NodeTags.h move from services to components, next to the tree code that uses them. Every file that includes them needs its path updated, and I still need to search the project for any other includers.

The main edge case is the substring logic in CheckNodeInfo. It relies on "DirKeyNot" containing "Dir" and on "TrashKeyNot" containing "Trash". So each constant must hold exactly the text the literal had, with the same case. Otherwise, databases already on disk would stop matching. The order of the checks stays as it is: Password first, then the Dir test narrowed to the two unselected images, then Trash. Where a parent has no selected image, it still falls back to SelectedImageFor. I am not changing behaviour here, only the spelling source.

Other files move along with this one. The opening code looks up "Trash", "InfoNot", "Info" and "Create". The selection page looks up children by kind, so its lambda now takes a QString instead of a char pointer. The sample builder adds "DirNot" nodes. All of them get the new header and the relocated NodeTags path. Some literals may remain elsewhere, such as picture names that get no constant yet. I will grep for the old strings afterwards and decide which ones to convert.

A test should pin down that the values did not change. After CreateDefaultTree, the root should have image "RootNot" and selected image "Root". The service nodes should carry "InfoNot", "StatNot", "OptionNot" and "TrashNot", and CheckDataTree should accept them. Giving a "DirNot" folder a password child and running CheckNodeInfo should produce "DirKeyNot"/"DirKey" on the folder, and the same for trash. Running it with no password children should restore the plain images. A small check comparing each constant to its expected literal would also guard existing files.